The C++ sources and tests don't follow the project's agreed formatting. Long expressions are wrapped unevenly, and short guard statements such as "if (…) continue;" sit on two lines in some places and one in others. This makes reviews noisy, because any touched line can trigger unrelated rewrapping. The wanted outcome is for the whole tree, including the Word fixture tests, the field-update code and the package helpers, to match the shared formatter configuration, with no change in behaviour. Running the formatter afterwards should then leave every file untouched.

The code already behaves as intended. Only its layout is out of step with the formatter settings. In this test file the structured-binding loop in RefreshOfAReport runs past the column limit. The nested docxBytes call in TitleFieldsComeBackOnUpdateAndCanBeInserted is broken after dir.write( instead of after Add(. The loop in LinkFieldsUpdateFromTheWorkbookAndUnlinkWithoutSkipping puts each short guard body on its own line. The settings keep short if-statements on one line and break long calls at the outermost opening parenthesis, so these spots come out differently when reformatted.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again on the next save, and the same patterns show up elsewhere: the one-line guards in updateField and Fields::update, the wrapping of the Item method lambda, the ReplaceAll case table, and the wrapAsDocument string literals. The run has to touch every file the formatter covers, so that a later format-on-save produces no stray edits. One thing to watch is the "甲" and "乙" literals. The formatter counts columns over UTF-8 bytes, so I should check the wrapped loop header still reads naturally, not assume a width. I'll also keep the trailing comment on the joined "if (index < 0) continue;" line in Fields::update, since it explains why a vanished field is skipped.

No test logic should change. Every assertion, literal and expected value stays as it is, including the {true, true, false} vector and the count of 2. The check is that the suite builds and passes unchanged. A second formatter run should report nothing to reformat, and that is the guarantee this cleanup is meant to give.